When the console is opened with the probe awaited later and first used only after the probe's deadline has passed (for example because startup was slow), the terminal's probe answers are never read. They then arrive as keyboard input. Those answers should still be consumed and used to pick the keyboard mode.

Right now AwaitProbe computes the time left until probeDeadline_ and breaks out of the loop before reading anything if that is zero or less. In the awaitProbeLater case the console is first used whenever the program gets to it, which can be well past the deadline. By then the cursor report, the kitty reply and the device attributes answer are probably already waiting, but they stay unread. The decoder later hands them over as keystrokes, and kittyReplySeen_ is never set. Simply dropping the deadline check would block on slow or silent terminals. Instead I clamp the remaining time at zero, so I do one non-blocking ReadAvailable pass and drain the decoder through TakeDecoded. I stop after that pass when left was zero. The loop still ends early on attributesReplySeen_ or failed_. Keys typed during the probe are still kept.

The existing test for answers awaited at first use should be extended. It should let the typed answers reach the terminal's side, then advance the fake clock past the deadline. After that it should still expect KeyboardMode::kKittyProtocol and no stray input. I need std::max, so I'll include the algorithm header.